Each controller connection to the HAP bridge is served on a strand of the shared pool. Every request gets its own task, a timer and a 32-entry concurrent response queue, plus a writer task. That costs work on every request, and a slow controller's queue makes producers wait, notifications included. The bridge should serve connections the way the HTTP server does, on the process's single-threaded I/O loops. Replies still leave in request order, and notifications must never block the code that sends them. Tests need a way to give the server their own loops.

Today each connection lives on a strand of the executor passed to `serve`. The reader decodes requests with the frame codec and spawns one task per request to run the dispatcher. Each request also gets a `PendingReply` with a timer, which goes into a `concurrent_channel` of 32 `Outgoing` entries that a writer drains in request order. Notifications go through the same queue. Producers wait for room, and the reader stops reading when the queue is full. So a slow controller makes notification senders wait, and every request pays for a task, a timer and a channel hop across threads.

The HTTP server already has single-threaded loops handed out round-robin, its private `IoPool`. That pool is moving out into a shared `common::IoLoops` so both servers can use the same loops. I'll add a `std::shared_ptr<common::IoLoops> loops` parameter to `serve`, defaulting to null, which means the process's loops. The main pool stays as the accept strand. It also takes the requests that would stall a loop: the store, pairing's cryptography, and long listings. The connection awaits those, and the loop goes back to serving other connections. I could keep the strand and just trim the queue, but that keeps the cross-thread hops. Pinning a connection to one loop thread means no field needs a lock, apart from `queue_event`, `is_subscribed` and `close_from_anywhere`, which must marshal onto the loop.

Because the reader handles one request at a time, replies stay in request order without a queue. A notification that arrives mid-request goes out after that reply. Writes go straight to the socket, and only the part the socket doesn't take goes to an asynchronous write. While that write is pending, the reader holds off if more than `kReplyBacklog` (64 KiB) is waiting. Notifications never wait. If more than `kEventBacklog` (1 MiB) piles up, the connection is closed instead of stalling the caller. I have to keep the existing limits: max connections, `unverified_idle`, `write_timeout`, closing at once when a frame fails authentication, and wiping secrets with the codec.

The rest follows from that. The socket and timer types are bound to the loop executor. `PendingReply`, `Outgoing` and the channel go away, along with the queue-capacity constant. The HTTP server's `AcceptState` holds the shared loops instead of a raw pool pointer. The header comment should describe the new model and the registry's subscriber index. The test fixture needs its own `IoLoops(2)`, passed to `serve` and reset after the io threads join.

Tests should pin down a few things. Replies must come back in request order even when a handler suspends. A notification queued during a request must arrive after that request's reply. A client that never reads must stop its reader, and past the event backlog its connection must be closed. A request sent to the main pool must not block other connections on the same loop. And a bind failure must still report `Io` without announcing the server.